A résumé saved by a word processor as RTF does not print properly today. The printed PDF should show both of its photos, the PNG and the JPEG. Text the writer marked hidden, such as a line of keywords, should not appear in the PDF. Tab leaders between a job title and its dates should be drawn as dots, not written out as period characters. Each date should also stay on the same line as its title. Anyone who opens a word processor's résumé and prints it should get a page that looks like the one the writer made.

The PDF tests so far build their documents in code. None of them reads a real RTF file from the test data and checks what a reader of the printed page would see. The other tests moving alongside this one check pictures, hidden text, capitalisation, highlight and tab stops with leaders as they pass through the Qt bridge. They also cover pictures in the editing view and picture headers that should not be trusted. The printer is the last place all of this has to hold. So I want one end-to-end test that reads the LibreOffice résumé under rtf/libreoffice__resume/input.rtf with ReadWholeFile and ReadRtf, exports it on A4, and inspects the PDF with the poppler tools.

The test needs the file_io and rtf_reader headers. I keep its size cap on the file read at 1 << 20 bytes. For the photos, I count lines in the pdfimages -list output that start with page 1. Expecting exactly two covers the PNG and the JPEG, and it also catches an image drawn twice. For hidden text, I check that "keywords" does not appear in the pdftotext -layout output.

Leaders are harder to test. If leaders are written as dots in the text, extraction shows ".." and the check fails. I also need a positive sign that the leader is actually drawn. In layout mode the title and date should sit on one line: "Senior Analyst, Acme Corporation", then spaces, then "Jan 2020 – Present" with a UTF-8 en dash. I match that with a regex.

To see the leader itself, I take the -bbox output and find the word "Corporation" and the word right after it. I render the page at 72 dpi with pdftoppm, so pixels match PDF points. Then I count dark pixels, gray below 160, inside the gap between the two words and within the title's vertical extent. I inset the gap by 4 points on each side so glyph edges are not counted. If more than 10 pixels are dark, something is drawn there, which means the dots are ink and not text.

Some edge cases matter. If the regex on the bbox output does not match, the test has to stop with ASSERT so it never indexes an empty match. It should also stop if the rendered image fails to load. Some failure messages print the tools' output, so a reader can see what went wrong.